The five export-format radio buttons in the main window are each declared, captioned, placed and mapped to their format by hand. The same list is repeated in the window header, in the window setup and in the caption-font loop. The "plain text is the default" rule is also written out separately in the window, the export reader and the CLI options. Adding or renaming a format means editing all of these places and keeping them in step. The buttons should instead come from one shared list of formats and one shared default, with the same visible behaviour as today.

Right now MainWindow holds five QRadioButton pointers: styled_table_radio_, table_radio_, text_radio_, link_list_radio_ and styled_links_radio_. CreateControls builds each button with a literal caption. It then pairs each button with an ExportFormat in a local array and adds it to format_group_ with the format as its id. It checks text_radio_, and it lists all five again for SetCaptionFont. WindowExportIo::CheckedFormat and CliOptions each fall back to ExportFormat::PlainText on their own. The format data therefore lives in several copies. I want one table of formats with captions in the export format header, plus a default-format constant, and the window will loop over that table. Each button's name and box come from a per-format design lookup, so object names like "text_radio" stay the same and tests that find buttons by name keep working.

Once the buttons live only in the group, I drop the five members. I add a small FormatButton(format) helper that asks format_group_ for the button whose id matches the format. It checks the default at startup and answers "which button is this format". The header then includes the export format header and forward-declares QAbstractButton instead of QRadioButton. Caption fonts get set by iterating format_group_->buttons(). I assume FindFormatButtonDesign finds a design for every format; a missing one would dereference null, so that pairing needs a look. The tests should pin two things. Each named button exports its own format, which shows in the file's word and extension. And only the two link formats highlight the role line.